Listing a data folder today first copies every entry's raw name into a vector of entries, and only then filters and decodes the names into the listing. On a folder with many entries this keeps a second full copy of the names for no purpose, and it allocates once per entry. The listing should decode each name as it is read and keep only the names it lists. The rule for which entries are listed, the sorting, and the handling of an unreadable folder must not change.

ListDataFiles calls FileCalls::ReadFolder, which clears a std::vector<DataEntry> and fills it with one DataEntry per entry, each name turned into an owned QByteArray. Only afterwards does the loop run ListedFileName on each entry and append what passes. Hidden names, entries that are not regular files and names that do not decode losslessly are still copied. The file-calls layer already walks entries through VisitEntries with a QByteArrayView callback, and VisitFolderAt exists for descriptors. So the fitting fix is a path-based VisitFolder that hands each view to a callback. ReadFolder then becomes VisitFolder with a collecting visit, and ReadFolderAt uses VisitFolderAt the same way. I do not want to keep ReadFolder and filter afterwards, because that leaves the copies in place.

For this to work, ListedFileName and LosslessFileName take QByteArrayView instead of const QByteArray&, both here and in their header. IsAscii and fromLatin1 probably already accept a view. QFile::decodeName needs a QByteArray, so a copy is made only for non-ASCII names. The names.reserve call goes away, because the count is no longer known up front. The error handling stays as it is: a nonzero result still gives an empty list under ListsNothing and throws DataFileError otherwise. Names appended before a read error are dropped in either case.

Tests should confirm that the listing is unchanged. Hidden files, links and folders stay out, names that are not UTF-8 are skipped, the result is sorted by FolderOrderLess, and an injected "opendir" failure still takes both unreadable paths.